The aux-ledger query check only reads the first and current periods from the set's own database. The ledger command and the windows already hold the session's account-set info, and the check should use those same periods, as the books do. Cancelling a long general-ledger run partway through should keep the rows of the code/account pairs already finished, and a test should pin that behaviour down.

Today `checkAuxLedgerQuery` takes a `Database&` and reads the periods from the set (ztxx) itself. The ledger command already builds an `info` and uses `info.currentYear` and `info.currentMonth` to default the year and month range. It then passes `li.set.db` to the check, which reads the periods a second time. If the session's view of the set differs from what the database says, the defaults and the refusal can disagree. I'm adding an overload that takes a `const AccountSetInfo&` and only forward-declaring that struct in the header. The database form stays for callers that have no session, and the command passes `info`. The header comment should also say that months outside 1..12, or a start after the end, are refused. I should check that both forms share one implementation so they cannot drift apart.

For tests, the existing table of first/last/kind cases should give the same message through both forms, with `readAccountSetInfo(db())` feeding the new one. Separately, I want to pin cancellation of `auxGeneralLedger`. The department example has 4 codes × 3 accounts, so every progress call should report a total of 12. A callback that returns `done < 1` should stop the run after the first pair. The result should keep that pair's month-1 and month-2 rows and nothing past them.